Several source lines across the project run past the column limit the rest of the code follows. One example is the one-line wrap-around lattice lookup lambda in ValueNoise. These lines should be wrapped to fit the limit so the formatter reports nothing and reviews stay readable. Behaviour must stay exactly the same.

In ValueNoise, the small `at` lambda does its wrap-around indexing into the lattice on a single line, and that line is longer than the project's column limit. Other files have the same problem, for example Blank, a ThickLine call and several test assertions. This is purely about layout. The lambda reduces i and j modulo cells with an added cells term, so negative coordinates wrap correctly, and that expression must come through unchanged.

I'll give the lambda a braced body with the return on its own line rather than pulling the index out into a helper. A helper would mean a new name and new logic to check, while wrapping keeps the code identical token for token. Nothing else in ValueNoise needs to change. The existing noise and sheet tests should pass unchanged and produce the same output. The real check is that a formatter run afterwards leaves these lines alone.